A session rowed without intervals exports to TCX as a single lap covering the whole row, so Garmin-style tools show no per-500 m breakdown. The TCX export should instead cut such sessions into the same 500 m splits the training window's splits page shows, each marked as a distance lap, and should match what the FIT export produces.

Today TcxFileText takes its laps from SessionLaps. That function cuts interval workouts into work and rest laps but returns any other session as one lap. The trigger text follows only t.Settings.IntervalBy: "Time" for 3, "Distance" for 2, otherwise "Manual", and "Manual" on the last lap. A continuous row therefore ends up as one long lap. I'm adding a shared ExportLaps so that FIT and TCX cut laps the same way. It hands interval workouts to SessionLaps and cuts everything else at the distance splits, marking those laps with the new Split flag. Building this inside TCX alone would let the two formats drift apart.

In TCX the changes are switching to ExportLaps and checking lap.Split before IntervalBy, so split laps get "Distance". A Split lap is used only when the session isn't an interval workout, so interval laps keep their current trigger. The last lap still says "Manual". A test should export a continuous session and check that it has one lap per split, that all middle laps carry "Distance", and that the final, shorter lap carries "Manual". It should also check that interval sessions come out unchanged.